A run's threads are meant to hold at most a fixed amount of repetition values at once, but in practice they can hold more. Fitting a repetition sorts its values using a scratch buffer as large as the values themselves. Nothing counts that buffer, so several fits running in parallel can each allocate one on top of what is already held. I want the stated bound to cover everything the threads hold at their peak, including the sort buffers. Runs must still always make progress, with any thread count, so that memory use on large M stays predictable.

Today `bytes_` tracks the values of drawn repetitions and their block estimates, and `ValuesBudget` is three repetitions' worth. `MayDraw` charges a new repetition's bytes when a block starts one. `Fittable` hands out any drawn, unfitted repetition without regard to memory. `Fit` then sorts with a buffer of `RepetitionBytes(run)` that the pool never sees. With several helpers, each concurrent fit adds an uncounted repetition-sized buffer, so the real peak can go well past the budget.

I will make fitting visible to the accounting. `Fit` takes `Hold(RepetitionBytes(run_))` before unlocking. It gives those bytes back after relocking, outside the try/catch, so a failing fit also releases them. I should confirm that `Hold` only adds to `bytes_` and does nothing else. `Fittable` refuses to start a fit when the buffer would overflow the budget. It ignores that limit when `busy_` is zero, because then nothing under way could free values, and the run has to go on. The same escape already exists in `MayDraw`.

Counting the buffer alone is not enough. Drawing could then fill the budget and leave no room for a fit, so fitting would only happen once everything went idle. To prevent that, `MayDraw` reserves room for one fit, charging two repetitions, not one, when a block begins a repetition. The budget has to grow to match, so I am raising it to four repetitions. That covers one repetition being fitted with its buffer, plus two more repetitions' values in flight, and it keeps roughly the parallelism the old budget of three allowed. The comment on `ValuesBudget` should state that breakdown.

A test should track the peak of `bytes_` with several threads and check that it never exceeds `ValuesBudget` except while `busy_` was zero. It should also check that a single-threaded run still finishes, and that a fit which throws releases its held bytes so later repetitions are not blocked.